Status lines always use the plural noun, so a single result reads "1 lines", "1 collocates of 1 occurrences" or "1 words". The dispersion status also prints counts without locale grouping. Counts should agree with their noun and be formatted the same way everywhere.

Today each status string builds its count inline. ExplorerWindow::ShowLines, CollocatesTab, and ClustersTab format the number with QLocale and then add a fixed plural noun. DispersionTab uses a plain arg of rows_.size(), so it gets no thousands separators at all. Patching the plural case at each call site would repeat the same branch several times. Instead I am putting a small inline helper in the widget-helpers header. It takes the count and the singular and plural nouns, formats the number with QLocale as an unsigned qulonglong, and picks the singular only when n == 1. Zero still takes the plural, which is correct English.

Every call site then composes its text around the helper. In the collocates and clusters strings, "of" stays and the nouns leave the format string so that they come from the helper. In dispersion, the "; the plot shows the first" suffix is appended to the counted text when rows exceed kMaxPlotRows. The number inside that suffix is still a plain arg. A test should check that 1 gives the singular, 0 and 2 give the plural, and large counts are grouped by the locale.